Today, when PipeWire cannot be reached, `veltradsp pipewire attach` and `status` carry on as if no output sinks exist. Attach then reports that no sink of that name exists (exit 3), and status judges every attachment against an empty list. Only `list` says that PipeWire is down. That is misleading and can lead users to detach or reconfigure things that are fine.

All three commands that need the live session (list, attach, status) should say that PipeWire cannot be reached and that nothing was changed. They should exit with 7, and the exit-code help text should say so.

Right now `currentSinks()` wraps `SinkList::query()` and turns a failed query into an empty `SinkList`. `attach()` and `status()` both go through it, so a failed pw-dump looks the same as a session with no sinks. In attach, `!currentSinks().has(sink_)` then prints "no output sink named ..." and returns `kExitUnknownSink`. In status, every attachment is checked against nothing. Only `list()` calls `query()` directly, checks the optional, prints "PipeWire cannot be reached (pw-dump failed)" and returns 7. The cause is that helper dropping the failure.

I want one place that does the query and reports failure, and that still returns the optional so each caller decides to stop. A helper that exits the process or throws would also work. But the commands already return exit codes from `run()`, and keeping the return explicit matches how `list()` behaves now. So I'm replacing `currentSinks()` with a `reachPipeWire()` that returns `std::optional<SinkList>`, prints the message with "nothing was changed" appended, and leaves the exit code to the caller through a named constant, `kExitNoPipeWire` = 7. That needs `<optional>` included. In attach the check has to come before the sink-name test, so an unreachable PipeWire is never reported as an unknown sink. It still comes after `loadPreset`, so a bad preset still reports first. In status I bind a reference to the contained list so the rest of the function stays as it is. Detach doesn't query sinks and stays as it is.

Exit code 7 already means "another system error; what had been written was removed". The help text in `kExitCodes` needs to say that 7 now also means PipeWire cannot be reached for list, attach and status, where nothing was changed. Scripts that currently see 3 from attach when PipeWire is down will now see 7. That is intended, but worth noting in release notes.

Tests should run attach and status with pw-dump failing, for example with pw-dump missing from PATH or a stub that exits non-zero. They should pin the exit code at 7, the stderr message, and that no session files are written by attach. List should keep exiting 7 with the new message wording. Attach with PipeWire reachable and an unknown sink should still exit 3.